Drawing a rendered picture bitmap is split across two places. One helper only alpha-blends premultiplied bitmaps. The picture control repeats the device-context setup itself to copy or stretch opaque ones. The wanted outcome is one shared drawing routine that handles both transparent and opaque bitmaps, so callers stop duplicating the GDI plumbing.

Today BlendPremultiplied creates a compatible memory DC, selects the bitmap and calls GdiAlphaBlend with AC_SRC_ALPHA. Picture::Paint calls it only when image_->HasAlpha(). Otherwise Paint builds its own OwnedDc and SelectObjectScope. It then uses BitBlt when the target size equals rendered_size_, and StretchBlt from the full rendered size when it does not. That is the same DC setup written twice, with the opaque branch living in the control rather than next to the blend code. I'll widen the helper into DrawBitmap, taking a transparent flag, and move the BitBlt/StretchBlt choice inside it. Width and height then come from the target rectangle.

Paint becomes a single call that passes image_->HasAlpha() as the flag. The early return for a null bitmap now covers the opaque path as well, which Paint did not check before. The old name needs a project-wide search for other callers and for its declaration. A test should check that the opaque path draws the same pixels as before, both at exact size and stretched. It should also check that alpha images still blend over the background.